The geodetic-to-cartesian conversion computes the sine and cosine of latitude and of longitude as separate calls. It runs for every point in bulk transformations, so this cost adds up. It should use the project's combined sine/cosine helper and return the same X, Y and Z as before.

The conversion turns latitude and longitude into radians with kDegToRad. It then calls std::sin and std::cos on phi and again on lambda. sinPhi feeds the prime-vertical radius N, and the cosines and sines give X, Y and Z. Two separate calls per angle probably means each angle's reduction is done twice. The datum lookup is being inlined because every point does two lookups, and this per-point trig is the same kind of hot path.

I include geobasics/sincos.h and bind each pair with a structured binding from SinCos. The names sinPhi, cosPhi, sinLambda and cosLambda stay the same, so N and the rest of the body do not change. I still need to confirm that SinCos returns the pair as sine first, then cosine. If the order were reversed, X and Y would be quietly wrong. A test should compare X, Y and Z, and the optional Angles output, against values from plain std::sin and std::cos. It should cover the equator, the poles, ±180° longitude and negative angles, and allow a tight tolerance.